The file-local helper `now()` in the WBEngine source is a vague name. It does not say that it returns seconds since the 1970 epoch, and readers can mistake it for some other time source. Give the helper a name that states the epoch it measures from. Behavior must not change.

Right now `now()` returns `NSDate::timeIntervalSince1970(NSDate::date())`, which is a count of seconds since the 1970 epoch. Nothing in the name says so. The helper has two callers. `expiryAfter` adds the parsed seconds to it, and when the count is zero it instead returns the distant-future interval, also measured since 1970. `WBEngine::authorizeDidSucceed` computes `expireTime_` as the same value plus `expiresIn`. Both results are compared as epoch timestamps, so the epoch matters to anyone reading the expiry logic. A generic `now` could also be confused with a different clock. I'll rename it to `nowSince1970` so every call site states what it measures.

This is a rename only. The body stays the same, and so do the zero-second distant-future branch and the arithmetic in both callers. I'll search the rest of the file, and probably other files, for any remaining `now()` calls so none is left unresolved. No new test is needed. Existing expiry tests should still pass with identical results.